Advertisement texts on the ad server can be any length, and nothing keeps an oversized field from reaching the strip in full. A multi-megabyte title or body would be downloaded whole, and an overlong link would be passed on as-is. The strip should get its title and text cut to the display limit and ending in "…", without ever splitting a character. A link too long to cut should be left out. Only the first content row of an advertisement should be read, and the amount fetched must stay small however large the stored columns are.

The rotation reads an advertisement's content row from tbl_Hdetes (CIM, SORA, SORB, SORC, LINK) and hands title, text and link to the strip. I need it to cope with columns widened to LONGTEXT. The cut has to happen before the data crosses the wire, not after. If I fetched the full value and shortened it in Qt, a five-million-character CIM would still move around ten megabytes. So the query itself should probably limit each text column to the display limit, AdServerLink::kTextLimit, plus enough to know that a cut happened, and read just one content row per advertisement.

A server-side cut alone is not enough. SQL counts characters in code points, while QString length counts UTF-16 units, so a column of emoji comes back at up to twice the expected size. That is why I want a client-side AdServerRotation::bounded that trims to the limit and appends "…". It must never leave a lone high surrogate at the edge: 299 'a's followed by an emoji, bounded to 300, should give 299 'a's plus the ellipsis. The link is different, because a shortened URL is a broken one. When it is over the limit, the rotation drops it and leaves the link empty.

The test widens the columns and drops the primary key so that a second content row for ad 1 can exist. It raises max_allowed_packet so the huge REPEAT insert succeeds, then fills the columns with mixed two-byte, four-byte and short values. It checks three things: the title is exactly kTextLimit copies of 'Á' plus the ellipsis, the text has kTextLimit+1 units and starts with the é run, and the link is empty. The second row, "második", must never show up. To prove the cut is done server-side, I measure bytesReceived on the link before and after the rotation and require the difference to stay under 100000.

Two smaller fixes belong in the same file. In the data function, the list {0, 1, rows} repeats a value when rows is 1, which creates two data rows with the same name. Building it as a std::set removes the duplicate. In drawIsUniform, the tolerance should include its own edge, so a count exactly five sigma from the expected value should pass. I change the strict comparison to less-or-equal.

Edge cases to keep in mind: a text exactly at the limit must not get an ellipsis. A link exactly at the limit should probably still be kept. The SORB value 'rövid' is short and must reach the text unchanged. How the text combines SORA, SORB and SORC still needs a look in the rotation code, and the assertions should not depend on more than they state.